A recovery copy records the page only through its window caption. On restore, the page's file has to be read back out of that caption text, so a file whose name looks like a caption form may not stay a plain file. The copy should record the page's file path and whether the page was made by New. A damaged copy should also be reported in a message the person actually sees.

Today `RecoveryCopy` keeps `caption`, the whole "Ostrakite - …" string. Restoring means turning a caption back into a path with `Caption::pathFrom`, and that is only as good as the caption format is unambiguous. Instead of making the parser smarter, I will store the facts themselves. `path` is the page's file and stays empty when there is none yet. `isNew` says the page was made by New rather than read from a file. The caption can then be built from the document on restore, like every other caption. That is why the caption tests move to checking that the caption follows the document.

`toFile` and `fromFile` have to write and read the two new fields in place of the caption. Their length and checksum checks stay as they are. The program tests that build copies with a caption string need the new fields instead: an empty path and `isNew` true for an Untitled page, and the real path with `isNew` false for an opened file. Faults from `describe` now end up in a message, so its comment should say so. Tests should check that `path` and `isNew` survive a round trip, including an empty path.